The answer file is written atomically, but a power cut just after the write can still lose its name in the folder, while the crash record already says the file was answered. Files must be on disk before anything records them as handled.

Today the header offers ReadFileBytes, WriteFileWhole and WriteLinesWhole. These go through QSaveFile, which syncs the data before its rename. Nothing makes the rename itself durable. A private SyncFolder exists elsewhere, only for non-Windows builds, and only that file can use it. ServiceCore writes the answer file and then lets the record advance. The crash record also needs to force the application's receipt onto the disk before the device is touched, and it has no public call for syncing one file.

I will declare folder and file sync here, plus a helper that gives a path's folder and a durable whole-file write. Then ServiceCore and the crash record can share them, and the private copy can go. On Windows the folder sync is a no-op, since NTFS logs the rename itself. The folder helper returns an empty string for a bare name, which the sync treats as the current directory. The POSIX sync retries on EINTR. Tests should pin down the folder helper's handling of both separator kinds and of a bare name, and a durable write that reports an error when the folder cannot be synced.